When a game's steering changes while it is playing, its live UDP flow switches roads. A session that began direct moves into the relays when its port is steered, and a session carried by the relays drops back to direct when steering is withdrawn. Real game servers tie a session to the address it first came from, so such a switch breaks the match. Each flow should keep the road it started on for its whole life. A stopped, killed or cleaned-up daemon must still give back every routing and firewall change it made. The end-to-end tests should prove all of this.

Today the whole-product tests assume that steering is a live switch. In the daemon test, the game's port goes into SYNC_GAME_PORTS and the server is expected to see only the relays within 500 ms. An empty port list is then expected to bring the same game back to kPlayerDirect alone. The desktop test checks that the tunnel is lowered by waiting for w.rules() to equal the snapshot taken before. Nothing in either test models a server that cares where a session's datagrams come from, so they happily pass while every toggle changes the game's source address in the middle of a session.

The cause is that a flow's road is chosen afresh for each packet from the current steering state. It is probably the mark set in mangle from port or pid. Withdraw the steering and the next packet goes direct; add it and the next packet is carried. The fix is to pin a flow to the road it began on. That means something that outlives the steering rules and covers both cases: flows that began in the tunnel, and flows that must stay direct even after their port is steered, which is probably where table 102 comes in. I prefer this over making the fake server tolerant, because a tolerant server would only hide what real servers do. I have the helpers' server refuse and count datagrams of a known session from a second address, and reporting "REFUSED n" gives me an assertion that fails the moment a live flow moves.

The daemon test becomes the place to prove the two directions. I raise everything while the first game plays and check that it stays only_direct. Then I start a second game on kLaterPort and check that a relay address appears. After that I clear ports, pids and routes and check that the relay is still there. Throughout, refused() must stay 0. The later game must end with zero loss, and so must the first game at the very end, since a broken session would show up as loss.

There are edge cases. When the egress relay dies, the server necessarily sees the session from the other relay, whatever the tunnel does. So I only print the refused count in that segment of the product test and assert zero refusals before it, across the raise and the loss on route A. The product test's first session predates the tunnel, so I keep it direct and use new_session to start a session on a new socket that the tunnel carries. The measurement and demo programs need the same step after steering, or they would measure a direct flow.

Lowering also changes meaning. After the game, the steering has to go, so no "-j MARK" rule and the route to the server back via 198.18.6.2. But the flow-pinning state stays while the tunnel does. So rules() == before moves to after SIGTERM. Because of that, steered() has to match "-j MARK --set-xmark 0x100" exactly rather than any 0x100 set-mark, so it can tell a steering rule apart from the pinning rules.

Teardown must cover the new state. rules() now snapshots table 102 too. SET_OPTIMIZATION false, SIGTERM, and SIGKILL followed by either a restart or the daemon binary's cleanup run (run in the session via run_in_session) must each return w.rules() to the snapshot. I loop over both SIGKILL recovery paths under SCOPED_TRACE. At the end I confirm that the original game is still direct with nothing refused.